Building a Model constructs its publishing index serially. The resolver's reference checks wait until that index is built, even though they only read the maps. Let map-only work run at the same time as the index build so that resolving gets faster.

Right now the Model constructor takes the ModelMaps and builds publishing_ from maps_.Commands and maps_.Events in its initializer list. Anything that wants the finished Model, such as ResolveReferences, has to wait for that build to finish. The reference checks and Lookups never touch the publishing index, only the maps. So I can run them next to the build. I'll add a constructor that takes an alongside callback and a thread count. It moves the maps in first and then hands base::RunTasks either one task or two: task 0 builds the index and task 1 calls alongside over the final maps. The existing constructor delegates to it with a null callback and one thread, so its behaviour is unchanged.

For this to work, the callback has to receive ModelMaps and not a Model, because the Model is still half-built at that point. That means ResolveReferences, ScopeSteps, Lookups and KindsOf should take ModelMaps and read fields like m.Commands. MapOf and LookupByKey should accept either a Model or its maps. A test should check that Lookups built from m.Maps() agrees with the Model's lookups, and that a null callback still yields the same index.